The "other contacts" record window builds its help-panel notes with its own hand-written header lines. Those are the editing reminder, or the modify/add reminders when not editing, plus the missing Chinese name and number warnings. Other record windows say the same things, so the wording and spacing can drift apart between windows. The notes should come from one shared source for the common header and required-field warnings, so every record window reads alike. The phone, mobile and address checks specific to this window should keep their current text and order.

Today OtherReportText keeps a local lambda, line, that adds two gCrLf and then a message to out. It first writes the editing reminder, or the two "要編輯資料"/"要新增資料" lines when not editing. It then warns about an empty box 2 (中文姓名) and then an empty box 1 (編號). After that it checks box 8 for an empty phone or one shorter than 5 characters, box 9 for an empty mobile or one shorter than 8, and boxes 16 and 17 for the two addresses. The opening part is the boilerplate that other record windows repeat.

I'll include records/RecordExtras.h and let RecordNotesText produce the opening. It takes the editing flag, a list of box and message pairs for the required fields, and the box-text accessor. I pass {2, 中文姓名} and then {1, 編號}, in that order, so the required-field warnings keep their order. The window-specific checks then go through AppendNote instead of the lambda. I am assuming AppendNote uses the same double-CrLf separator, so the output stays byte-for-byte the same; I still need to check that in RecordExtras. I keep the odd "行動面話" wording as it is, because changing message text is not part of this.

OtherFrm changes too. It moves its help-panel updates onto ShowNotes and its first-show sizing onto FirstShowAtDesignSize, but this function's signature and its OtherBoxText parameter stay the same, so callers are unaffected. A test should pin the full string in both editing states, with every field empty and with every field filled. It should also cover a 4-character phone and a 7-character mobile, so the boundaries at 5 and 8 stay where they are.